The directory enumerator can only read a directory live: by path, or from a handle the caller has opened. Code that has already recorded a directory's entries cannot pass that recording through the same enumerator. Each such caller would need its own loop, and that loop would have to match the enumerator's filtering, full-path names, and status and error reporting exactly. I want the enumerator to also accept a recorded listing. Replaying it should give the same entries, names and statuses, failures included, as reading the directory did when it was recorded.

Right now ODirectoryParserT has two Create overloads, one taking a path and one taking a DirectoryHandle. Both go through the private Open, which takes an optional handle and opens m_hFind, the DirectoryReader. Fetch always calls m_hFind.Next. Everything after Fetch depends only on what lands in m_FindData and on the status Fetch returns: the Admits filtering, the search-path prefixing, and the mapping of statuses. So the simplest way to replay a DirectoryListing is to swap the source of entries under Fetch. I don't want a second enumerator, which would duplicate that logic and drift from it.

I add a third Create overload that takes a const DirectoryListing&. Open gains a listing pointer. When the pointer is set, Open stores it in m_pListing, resets m_nListingPosition to 0, and never opens m_hFind. Fetch then calls the listing's Next with the position and m_FindData. It keeps the existing normalization: S_OK and S_FALSE pass through, negatives propagate, anything else becomes E_FAIL. The enumerator holds only a pointer, so the header has to say the listing must stay unchanged until Close. The "already open" guard must also reject an active listing, not just an open m_hFind. Close has to clear the pointer and the position so the object can be reused. The path argument is still required for names, and an empty one still fails with ERROR_PATH_NOT_FOUND.

The test should compare a live enumeration with a replay of a listing recorded under the same injected failure. It should cover statx failing at the first, a middle and the last entry, and getdents64 failing at the first read and at the end-of-directory read. It should run under two flag sets, one with full paths and directories, one with hidden files. The trace of the Create status, the names and the statuses must match exactly.